When a command's output goes to a file on the simulated device, the output path is resolved on the host, so a link in one of its parent folders on the device can send the file somewhere outside the device tree. The program is also always taken from inside the device, which rules out running a host tool. The output file should stay inside the device root, and the program should be found the way the command lookup expects.

Today `runWithOutputFile` turns the output path into a host path with `localPath` and hands it to `createFresh`. That function unlinks whatever is there and reopens it with O_EXCL|O_NOFOLLOW, trying up to 8 times. O_NOFOLLOW only covers the last component, though. A link in any parent folder is still followed on the host, so an absolute link inside the device points at the host's own tree. The other files now resolve writes through a folder opened relative to the device root, using `Place`, and hand back a /proc/self/fd path. I want `createFresh` to take the device path and do the same through `WritePath`, keeping the existing unlink, exclusive-create and retry logic. If the folder can't be opened inside the root, the resolved path is empty. Then unlink and open both fail with something other than EEXIST, and the function returns -1 just as it does for any other failure.

For the program, I use `localCommand`, which can probably return an empty prefix when it can't place the program. I spawn only when the command is longer than the arguments, and I set `Lookup::SearchPath` so a bare host tool name is found on PATH. When nothing is spawned, the status keeps its default and the output is still read back. Tests should cover an output folder that is a link pointing outside the root, an unresolvable program that is never spawned, and a PATH-only program that runs.